The schedule file code (timer records, music entries, the program file header and the read and write routines) lives under a "storage" location and namespace. The code around it has since been arranged around a core layer. The schedule pieces should sit with the rest of core under a schedule grouping. This test helper header, used by the schedule page tests, has to keep building and keep describing program files exactly as it does now.

This header lays out how the page tests see a program file. It declares StoredTimer, which pairs a TimerRecord with its MusicEntryInfo list, and ProgramFile, which holds a ScheduleHeader and its timers. It also declares ReadProgramFile, ProgramFileBytes and TimerStartingAt. All of them but ReadProgramFile name their types through storage::, and the header includes storage/MusicEntry.h, storage/ScheduleFile.h and storage/TimerRecord.h. Once those headers move to core/schedule and their contents move into the core namespace, this file stops compiling. The fix is a straight rename: new include paths, core:: in place of storage::, and no change to any signature's shape or meaning.

I could keep a namespace alias called storage so that callers stay untouched. I would rather not, because that leaves two names for the same thing. The other tests, the fuzz target and the page includes under pages/schedule are being updated in the same sweep anyway. The matching .cpp for these helpers probably needs the same edits, and I still need to check it. No new test is needed. The existing page and encoding tests, such as the byte-exact MusicEntry checks, already pin down that behaviour has not changed.